On GNOME, the host sometimes sends Activate for a first click and then opens the item's menu right after. Today that counts as two clicks, so the panel opens twice. The whole gesture should count as one click, the host's menu should still close, and the panel should open once.

On GNOME, menuOpened marks the item passive so the host closes its menu. It starts sinceMenuClick_, and when the item comes back the stepAside_ timer always calls clicked. The activated handler ignores Activate only if it arrives within doubleClickMs after a menu opening. The reverse order is not covered: Activate first, menu opening second. In that order both paths fire clicked, and the panel opens twice. I want one timer, sinceGnomeClick_, started by either path on GNOME, and a sameDoubleClick() check against doubleClickMs. Activate returns early when sameDoubleClick() holds. menuOpened must still step the item aside, because the host's menu has to close. So I record openWhenBack_ = !sameDoubleClick() and let the timer call clicked only when that flag is set. On other hosts sameDoubleClick() is false, so Activate behaves as before.

The existing GNOME test already waits between gestures. I extend it after a pause longer than doubleClickMs. The test sends Activate and opens the menu, then checks that Status goes Passive and back to Active. It then confirms the anchor count stays at two, meaning the gesture counted as one click.